Across the plotting code, every screen label is written by two back-to-back surface calls: one sets the text position, the next writes the text. This pair is repeated in the legend, log-scale and window-label code. One file even keeps its own private helper for it. We want one shared way to put a text at a row and column on the screen, with no change to what appears on screen.

In this file, the screen legend loops over the sorted potential entries. For each one it sets the text colour, sets the position at kValueRowBelowLast minus twice the entry's colour in kValueColumn, and writes value_label of the value. It then does the same position-and-write pair for the potential name at kNameRow and kNameColumn. The arrow painter does it once more for "LOG-Betrag" when o.logarithmic is set. Other plotting files repeat the same pair, and the cut-curve code has a local write_screen_text taking a LabelPlace. That helper only fits callers that already hold a LabelPlace.

I'll use a shared write_text(surface, {row, column}, text) that takes a plain row/column pair. That suits the legend's computed row as well as the fixed constants and the LabelPlace fields. The local write_screen_text can then go. The helper must keep the old order, position first and text second, and leave colour and text window alone. The callers set the colour before the call, and set_text_window changes still sit between writes, so the output depends on that. The row argument still has to be the same integer expression. The declaration's header and every include still need checking. A test should record the surface calls for a legend and a logarithmic arrow page, and confirm that the sequence of colour, position and text calls is unchanged.